When a tab sheet erases its background, it paints the themed tab-control background on its own. The control's OnDrawBackground event is never raised for that area. Users who customise the tab control's background through that event see the page area ignore their handler. The page background should be painted the way the control paints its own pane, including the event.

Today TSkinTabSheet::WMEraseBkgnd widens the rect by 4 pixels, at the top or the bottom depending on tab position. It then builds an off-screen TBitmap and calls DrawTabToolbarBackground with the control's colour, or clBtnFace when that colour is clNone, plus the theme type and tab position. Finally it BitBlts the result onto the DC. This duplicates the control's pane painting and skips the OnDrawBackground pre-paint and post-paint stages. While a tab is active the page covers the control's own area, so the handler effectively never shows. Rather than add event firing here too, I'll hand the DC and adjusted rect to the tab control's own pane routine. Every behaviour of the pane, including the colour fallback and the event, then lives in one place. That routine probably needs to be reachable from the sheet and to accept an external DC and rect, which I still need to check.

A test should attach a handler to OnDrawBackground and force an erase on a sheet with RedrawWindow using RDW_ERASE. It should assert that the handler receives pstPrePaint and then pstPostPaint.